When a play-by-e-mail turn file is refused because the key typed for its side is wrong, the turn log of the battle on screen (Saves\pbemail.yyy) is emptied anyway. This happens when the file is chosen with File > Selection in the middle of a turn, and also when it is named on the command line at start-up. The log is wiped even before the key is asked. A refused file should change nothing: the turn log should stay byte-for-byte as it was, both while the key is asked and after the refusal. Otherwise a mistyped key costs the player the current turn's record.

Today OnFileSelection, once a selection is made and leaving the special mode is not cancelled, calls StartGameMode and then OpenStartFile(true). CheckStartup makes the same two calls, with StartGameMode coming before MarkNoBattle and before the read. For play by e-mail or hot-seat, StartGameMode ends in ModemMenu::StartFileMode, and that calls m_email.RestartLog(), which closes, deletes and recreates the turn log empty. So the log is gone before OpenStartFile asks for the key. If the file is then refused, for a wrong key, a cancelled Open dialog or a cancelled replay question, nothing writes it back. The root problem is ordering: the log is thrown away at mode start, not when a battle is actually taken.

Moving the restart after a successful read would mean untangling the mode start from the read, which is risky. Instead I want the next file-mode start to keep the log on disk. I will add a one-shot flag on ModemMenu, set through KeepTurnLogAtStart. StartFileMode consumes it with std::exchange and calls a new EmailPlay::ReopenLog, which opens the existing log for further records instead of recreating it. ReopenLog logs an error like RestartLog does on failure. A battle read right after the start probably writes its own log, and a new scenario begins one, so keeping the old log at the start loses nothing when the read succeeds. A small FileMenu::StartModeAndOpen then does the sequence in one place. It sets the flag, calls StartGameMode, clears the flag straight away (so it cannot leak into a later start if this one was not a file mode), resets m_last_read_ok to false, and calls OpenStartFile.

Keeping the log is only right when the log belongs to the mode being restarted. In OnFileSelection I record Mode() before FileSelection runs. The log is kept when there is no battle on screen or when that earlier mode equals the newly chosen m_game_mode. Switching to a different mode still restarts the log as before. At start-up the log is always kept. CheckStartup also moves MarkNoBattle and the campaign SetFileName before the combined start-and-open, so that "no battle" is marked before the mode start rather than after it. The read's result still decides AnnounceStartup through m_last_read_ok, which StartModeAndOpen now resets right before the read.

Edge cases: an encrypted e-mail battle stepped into its second turn, where the log is non-empty; and start-up with a leftover log from an earlier battle, which must survive a refused file too. The Cancel path in OnFileSelection, which restores old_mode, old_saved and old_waiting, stays as it is.

The test should save mid.bte with encryption on and step a turn, then snapshot the log. It scripts the KeyDialog to capture the log bytes at prompt time and type a wrong key. It picks mid.bte through FileSelDialog and runs ID_FILE_SELECTION. It then checks that "Incorrect password: mid.bte was not opened" appears exactly once and that the log is unchanged both at the prompt and after. A second run writes a known log, starts with -e -o Saves\mid.bte and a wrong key, and checks that no battle is loaded and the log bytes are intact at both points.